The stored-settings test in the settings window test suite keeps its cases as a long run of hard-coded calls inside the data function. Adding or reviewing a case means editing C++ and recompiling, and the table of odd stored values (blank, out of range, rounding, collisions and so on) is hard to scan. The wanted outcome is for these cases to live in a plain data file that people can read and extend without touching the test code, while the test keeps checking exactly the same things.

Right now storedValues_data declares four columns (key, stored, expected, message) and fills them through a local row lambda. When no key is given, the lambda takes the key as the part of the stored string before the first '='. For rows with an empty stored string it takes an explicit key such as Giocatori, Dafare or Giocatore1. About twenty rows cover players, word counts, sounds and music, similar-word exclusion, frequencies, class selection with its "Noli omnia auferre!" message, language index, and character choice.

I want to move these rows verbatim into a tab-separated file under TEST_DATA_DIR, with five fields per line: name, stored, expected, message, key. The loop reads each line through the tableOf helper and adds a newRow named after the first field. It falls back to the '=' section when the key field is empty, which keeps the lambda's defaulting rule. A tab file suits this better than inline strings because stored values carry spaces ("Giocatori= 2", "Dafare= 40 parole") and '&'-joined pairs, and tabs leave those alone. I also drop the separate defaults for message and key; in the file they are just empty fields.

Other work depends on this. tableOf probably has to exist or be shared with other data functions, and it must keep empty trailing fields so that f[3] and f[4] are always there. If it splits with a skip-empty-parts option, or drops trailing tabs, indexing breaks. The build must define TEST_DATA_DIR and ship the .tsv file. Row names must stay unique, and leading spaces in the stored values must survive. The storedValues test function itself stays unchanged, so the same cases should pass, and that gives a direct check that the move kept every case.